The decimal-to-floating-point and binary-to-decimal converter windows give only the final mantissa, exponent and error. They never show how those were reached. A student cannot see the doublings of the fraction digits, the halvings or doublings that normalise a fractional mantissa, the attempts to fit an integer mantissa into the layout, or which M and E the error was computed from. We want a "Paso a paso" working for each conversion. It should list the very steps and intermediate texts the fields came from, so the working can never disagree with the result.

The conversion routines today compute their results in loops and keep nothing of what happened along the way. In calcular_MantisaExponente_Entera, each run starts from FloatToStr(x) and doubles up to four times while the text still has a ','. If it is still decimal afterwards, x goes through transformar and a second run is made. Then a fitting loop truncates the working value and asks representar whether the mantissa fits, until it does or k reaches the top of the exponent range. The fractional path halves while the magnitude is 1 or more, and cambiarRaro doubles below 0,5 while lowering k. digitosFraccion produces digits by doubling the remainder, and it stops early when the remainder's text loses its ','. errorDe receives only the product 2^E·M, so the M and E behind the error are gone once it returns.

A step-by-step view needs exactly these intermediate values. I could write a separate routine that re-derives the steps. But the code leans on FloatToStr text round-trips and guardarDouble, and these quirks make a parallel copy easy to get subtly wrong. The working must show the very steps the fields come from. So I will have the real routines record into an optional trace object, the TRastro4 pointer. Each loop pushes what it just did: for the integer case, the runs with their doublings and whether the text was still decimal, plus each fitting attempt with its value, truncated mantissa, k and whether it fit. For the fractional case, the halvings, the doublings from cambiarRaro, the normalised x and k, and each digit step with remainder, double, bit and new remainder. The parado flag marks an early stop in digitosFraccion. The pointer defaults to nullptr in the declarations, so existing callers and tests keep their behaviour. Every recording is guarded, and the numbers computed do not change.

For the error, I change errorDe to take the mantissa and exponent separately. It computes Power(2, exponente) * mantisa itself and stores mantisa, exponente and the stored value v in TError4, so the working can show M, E and V. Both callers, calcular_errores and calculo_error_F, switch to passing m and e. TError4 needs those three new fields, and the header already changes.

Some edge cases need care. The trace in a run has to capture the text read before each doubling, so I keep a copy in leido before overwriting t. sigueDecimal is set only when the loop does not break, which correctly marks the run that forced the second pass. In digitosFraccion the recorded resto is q before doubling, and I log the doubled value as 2 * resto rather than re-reading q after subtraction. The normalised x and k are recorded only after the exponent check passes. A refused case therefore leaves normalizado false. A negative number in BSS in the integer path returns early with nothing traced, and the viewer must tolerate empty vectors. cambiarRaro records the magnitude while doubling, before the sign is restored.

Elsewhere, the forms need the step panel wired in, and the header needs the struct and the new defaulted parameters. The shared pasos module that turns a trace into text probably still needs a look to make sure it reads these fields as they are filled here.

Tests should pin down several things. Results with and without a trace must be identical. For a known value, the number of runs, doublings and fitting attempts and the final cabe=true entry should be checked. A value needing a second run should have sigueDecimal true on the first. For fractional inputs, the mitades/dobles counts should match the final k, the digit list should reproduce the mantissa bits, and parado should be set when digits stop early. errorDe's new mantisa, exponente and valor fields should be consistent with the absolute error.